The ApertiumRoutes tests are split into two small cases: one for reading modes and finding routes, one for naming the packages to install. They belong together as one behaviour area. I want them as a single test whose name states everything it checks, matching how other suites are being consolidated, with no assertion lost.

Right now one ApertiumRoutes test builds a ModesFolder from a mix of names: translation modes, a tagger mode and a README. It checks that only translation modes are read, and that installedRoute goes directly or through one pivot (pt-es then spa-eng). It also returns nothing for en to ja and for en to en. A second test starts from an empty ModesFolder and checks that packagesNeeded returns the fewest packages, through a std::optional<QStringList> alias. Both exercise the same routing logic, so I fold the second body into the first. I close the first test's scope later and drop the second header. The name grows to say it reads only translation modes, goes directly or through one pivot, and names the fewest packages.

The risk is name clashes once both bodies share one scope. The first test already declares folder and modes. The second adds empty and the Packages alias, which are fine. I still need to check the rest of that body for any local it redeclares. The assertions must stay exactly as they are, so the merged test still pins direct and pivot routes, the missing route, the same-language case, and the package lists from an empty folder.